The main window has no way to open the tests table, export or import from its own File menu. Those windows exist, but users cannot reach them from the menus. The three items belong at the end of File, in English and in French, with accelerators that do not clash.

The French caption table in this file has 27 rows, and the main window's File menu ends with Quit. I'm adding the tests, export and import items after a separator, with handlers that go to LogbookWindows. Their English captions come from shared texts that hold both languages, so the French table needs matching rows keyed Menu_Analyses, Menu_Exporter and Menu_Importer. Otherwise, in French, these three items would keep their English text. I take the values from text::kMenuTests, kMenuExport and kMenuImport, reading the .fr field, rather than retyping the strings. That keeps the two languages in one place. The array size goes from 27 to 30.

A test should run in both languages and check four things. Importer is the last File item. No two non-separator items share an accelerator letter. The tests caption is "&Analyses..." in French and "&Tests..." in English. Each click opens the matching window. The tests and import items are also disabled while a panel entry is unsaved.